The digitize command accepts --start, --end and --colour-at at any whole pixel up to a million in either direction, including negatives, but in the windows a pick can only be a press on the image area. A point off that area should be refused with a clear message that gives the allowed X and Y range. Also, --help or -h is recognised anywhere before "--", so "--x1 --help" prints the help text instead of taking "--help" as the value. Help should be shown only where an option could stand, which keeps the command line consistent with how values are read.

Right now wholeNumbers does two jobs. It parses the comma-separated integers, and it throws out anything beyond kMaxPixel in either direction. That bound exists so the values stay exact in single precision, far beyond any image the program can show. It has nothing to do with where a press can land. So readPoint happily takes "-1,804" or "1005,0", and those are points no click in the windows could ever produce. The existing test for "2000000,1" only gets the generic "needs X,Y in whole pixels" message, which doesn't explain what is actually wrong.

I'll put the bound in readPoint instead of wholeNumbers, because wholeNumbers is generic over the count and doesn't know it is parsing a point. readPoint builds a QRect from the origin with image::kDrawingAreaSize and refuses any point it doesn't contain. The message names the limits through area.right() and area.bottom(). Those are inclusive, so they come out as one less than the width and height. The tests expect 0 to 1004 and 0 to 804, so I need to check that the drawing area size gives exactly that. Once this is in place kMaxPixel has no use left. Precision still needs to hold, though. The new comment claims seven digits at most, which is probably enforced by the number pattern, and I should confirm that before dropping the range check. The point is only assigned into `into` after it passes, so a refused value leaves the request untouched.

For help, the command front end scans every argument up to "--" before it parses anything. That makes a value like "--x1 --help" trigger help. The parser already knows when it is looking at an option name rather than a value, so it is the right place to decide. I'll give parseDigitizeArguments a third variant alternative, HelpWanted, and check for it in the same position as option names, after the "--" handling. The header declaration has to change to match. digitizeCommand then drops its pre-scan and prints the help when it gets that alternative. Anything else that calls the parser probably needs a look for the wider variant.

The tests should pin down the new message for "2000000,1" on --start, "1005,0" on --end, and "-1,804" on --colour-at. For help, they should check that both spellings are recognised before a dangling "--start", that they are taken as the value of --x1, and that they become an image name after "--".